For files whose labels are written differently from the reference (not "plain"), matching each line to its reference line is slower than it needs to be. Today a quick match only happens when the label is on exactly the same line as in the reference. After a single line is added or dropped, every following line falls back to a hashed search. The table of labels in the file's writing is also fetched for every line, even when no search happens. Plain files already avoid this. Wanted: the same quick nearby match for uncut labels, the table touched only when actually needed, and unchanged results.

Today `observedAddresses` picks between two lookups. `linePlainlyWritten` handles plain files. It checks the reference line at `near` and then up to two lines either side, nearest first and the earlier of two equally near, and never touches a hash. `lineWritten` handles every other way of writing. Its only shortcut is the single reference line at `near`, and only when `as.cut == 0`. Past that it hashes the label with `foldedHash` and scans a sorted `LineKeys` range for the nearest line whose label `as.sameLabel` accepts. The call site also evaluates `labelsWritten(as.cut)` before the call, so that table is produced for every complete line, whether or not the search needs it.

The cause is clear. Once a file has one line added or left out, every later line is off by one. `lineWritten` then misses its shortcut on every one of those lines and pays for both the table and the hash scan. The plain path already handles this case with its small window. The non-plain path should behave the same way.

I will widen the shortcut in `lineWritten` to the same window the plain path uses. I will pull the `looked = 2` from `linePlainlyWritten` into a shared namespace constant so both paths agree, and both will check in the same order: distance zero, then below before above at each distance. For the table, I do not want the caller to decide whether it is needed. So `lineWritten` will take a callable that returns `const LineKeys&`, and it will call it only after the window fails. I am making it a template on the callable rather than taking a `std::function`, so the lambda inlines and nothing is allocated per line. The call site wraps `labelsWritten(as.cut)` in a lambda that captures by reference and returns the reference. I need to check that `labelsWritten` returns something that outlives the call, which is probably a cached member.

The window stays guarded by `as.cut == 0`. With cut labels, several reference lines can share a written label, and the function must return none when more than one matches. A nearby hit would hide that ambiguity, so cut labels still go through the full scan. For uncut labels, the scan picks the nearest match anyway, so the window's answer should agree with it. The one possible difference is a tie between lines at equal distance. I should check how the scan breaks ties against the window's earlier-first rule. The plain `holds` also requires `isComplete` on the reference line, while the uncut shortcut in `lineWritten` never did. I am keeping that as it is, but it is worth a look at whether `LineKeys` holds only complete lines.

For bounds, the check `distance <= near` keeps `near - distance` from wrapping at the top of the file. Each index is also compared against `reference.symbols.size()`, both below and above, since `near` itself may lie past the end of the reference.

Tests should cover a non-plain file, for example one with decimal addresses and uncut labels, with one line inserted and one dropped, and confirm that every later line resolves to the correct reference line. Lines at position zero and at the last reference line should resolve without going out of range. A cut-label file where a shortened label matches several lines should still yield no line. If the cache is observable, a file that needs no hashed search should never build the written-label table.